The test relay can cut or stall a connection, but it cannot act as a database server that stays unreachable after a lost commit. So there is no way to test what the tool reports when it cannot reconnect to find out whether a commit landed. The relay should be able to refuse new connections from a given moment on, and to stop refusing later.

Today the accept loop in LatencyRelay::State takes every client it accepts and opens a matching server socket to forward to. A test that cuts at the commit can only ever watch the tool reconnect and succeed. To cover the "outcome unknown" path, I need the relay to turn clients away after the cut. The simplest way is to close the accepted socket at once, before any server connection is made. The client then sees a dropped connection, which looks like a server it cannot reach. Stopping the listener instead would be harder to undo and would race with the loop.

The flag has to be set from inside a ChunkMatch, which runs on a relay thread while links_mutex or streams_mutex may be held. So I'll use a std::atomic<bool> and take no lock, and state in the header that the call is allowed from inside a ChunkMatch. The LostCommit test should wrap commit() so that refusing starts the moment the commit chunk is matched. It should then expect status 3, the outcome-unknown line, and the summary that counts document 2 as not tried.